Readings are always named after the nearest equal-tempered note, so a tuning that is not the default gets no useful output. A scale's degrees, for example a name like "12:5", never show up in the reading line, and the log gives no sign of which tuning was in force. The log should name the target of whatever tuning is active, and it should record the tuning when it is not the default. The fixed columns must stay exactly as they are for note names such as "A5" and "C5#", so that existing logs and the tools that parse them still line up.

Today FormatReadingLine takes a note index, looks the name up with NoteName, and falls back to "--" when there is none. It then chooses between two hard-coded format strings. It checks whether name[2] is '#' and drops one trailing space for sharps, which only works for names of two or three characters. A scale degree like "12:5" is four characters and fits neither format. The analyser now measures against the current tuning and fills PitchReading with achTarget, the target's name. So the line should print that name, not the nearest table note.

I'll add an overload that takes the target name as a const char*. It treats null or empty as "--" and pads with %*s to a computed width of max(1, 5 - strlen(name)). Two characters get three spaces and three get two, the same as the old formats, so default-tuning lines stay byte-identical. Four characters get one space, and anything longer still gets one, so a long name pushes the column rather than running into the bar. Computing the padding beats adding a third format string, because the names a tuning may produce have no fixed length. The index overload stays and just forwards NoteName(nNoteIndex), which may be null, and that case is already handled. The PitchReading overload switches to r.achTarget.data().

Alongside this I'll add FormatTuningEntry, which produces "  INFO> tuning " plus the title, so the file analyser can log a non-default tuning after the header. Tests should check that "A5", "C5#", "--" and a four-character scale name all produce the expected fixed widths. They should also check that an out-of-range or NaN frequency still returns INFO_NO_SIGNAL, and that an empty target name prints "--".